When ink reaches the page's border, curves fitted to it can run outside the image. This happens with strokes along an edge or corner, a mostly dark page, and noisy JPEG input. It affects both the fragments' cubics and the drawn curves, in the batch program and in the interactive worker, before and after annealing. Exported vectors then stick out past the sketch's frame and drawing breaks. Every fitted curve should stay within the image, which is twice the sketch's size. Shared ends should stay shared, and fits whose samples lie inside should be left as they are.

Right now f_curve::fit_cubic and the segment fitters (fit_least_squares over K control points) solve unconstrained least squares. When the samples bunch up on the border, or a stroke leaves the page at a corner, the inner control points of the cubic are free to swing outward. The curve's sampled path can then pass beyond [0, cols] x [0, rows], even though every sample it fits lies inside. The same thing can happen later, when the joint fits of fragments and curves set ends from their neighbours, and when annealing slides an end along a curve.

The frame each curve must respect is the layer's window, width by height, which is the sketch doubled. I want each fragment to carry that frame, and a segment to get it from its first fragment. That way the fitters themselves can check it, with no need to reach the layer. When a fit leaves the frame, the fitter re-solves the same normal equations under the frame constraint, using a shared fit_in_frame helper. It does not clamp the control points after the fact. Clamping would distort the curve and break the least-squares meaning. Re-fitting keeps the best fit among the curves that stay inside. When there are no usable samples at all (ne.used of 0), clamping the points is the only choice left.

Shared ends are the subtle part. In fit_fragments_jointly and fit_curves, neighbours agree on their junction points, and the curves get C1 mirroring of inner neighbours. If each fragment or curve moved its ends independently, they could come apart. So after the joint solve I call keep_in_frame(true) on every usable fragment and on every non-frozen curve's first segment. Each of them clamps the ends the same way and fits only the inner points, so the shared ends stay equal. The same hold-ends call belongs at the end of slide_chosen_end, because the slid end lies on a curve inside the image. When split_at creates a new tail, the tail must copy the frame, or it would escape the check.

Edge cases. The check passes when the frame is unknown. It also passes when the control point count does not match K. fit_cubic has two exit paths, the early solve and the fallback, and both must call keep_in_frame. The fallback's error is now recomputed after the fix, so the stored error matches the held curve. Parameters are narrowed to float to match how the fit reads v_t. Degenerate values from a bad solve should count as far outside, not as silently finite.

The test should draw ink along every edge and both diagonals, plus a circle cut by two sides. It should also use a mostly dark page with a bright ellipse and a bright corner disc, blurred uniform noise, and a page that is all ink. Each page is saved as both PNG and JPEG at quality 50. For each page, it runs the batch extraction (skipped for the all-ink page, since the batch program refuses a page without paper) and then annealing. It also runs the worker's steps 0 to 9, then fit_joined_curves, then annealing. The measure samples every fragment cubic and every curve segment at 1001 parameters and takes the largest distance outside the doubled frame.

That distance should stay at or below 1e-5 in all three phases, which leaves room only for rounding when samples lie exactly on the border. Output goes to a temp root, stdout and stderr are captured, and srand is fixed so the runs repeat.